Several source files, this addresses test among them, have lines wrapped by hand in a layout that the project's formatter would not produce. Some run past the column limit and others break in odd places. Reformat them so they match the formatter output and stop showing up as formatting noise in later changes.

In the test that checks missing addresses come back empty, the braced list of QString pointers in the range-for over homePageUrl, helpUrl, tencentWeiboUrl, sinaWeiboUrl, sectionLinkUrl, weatherServerUrl and updateBaseUrl is aligned under the opening brace after the loop variable. The formatter would rather break after the colon and indent the initializer list as a continuation. That lets more pointers fit on each line. The same pattern shows up elsewhere: range-fors over std::pair lists in the translation and tool-button tests, a long constructor call in the settings window test, a ternary, a long streamed EXPECT_FALSE, and a QString constant built by concatenation.

I am only re-running the formatter's layout by hand. Behaviour stays the same: the same seven addresses are checked, still in the same order, and the expectations do not change. No new test is needed. The existing suite should pass as before, and running the formatter in check mode over these files should report nothing. Other files probably need the same treatment, so I'll check the whole tree rather than fix just the ones I noticed.